The annual simulation runs straight into its hourly calculation even when the reference city's climate record holds values that cannot be physically real, such as a summer temperature of 1e300. It then produces nonsense figures or fails somewhere deep inside. In the same way, a humid-air coefficient file that exists but is corrupt, for example with an absurd term count or a word where a number belongs, is reported as "missing or incomplete", which sends the user looking in the wrong place. The run should refuse to start on implausible climate data, and it should say plainly that the humid-air file is faulty rather than missing.

At present YearRun::Ausfuehren only checks that the reference city can be found in the climate file. After that it goes on to the material tables and the hourly loop. Nothing checks that the city's temperatures and humidities fall inside physical limits, so a value like 1e300 travels into every hour's calculation. In Stunde, the only humid-air problem that aborts the run is HumidAir::Koeffizienten_fehlen, and its message says the file "fehlt oder ist unvollständig". The humid-air layer is gaining a separate outcome, Koeffizienten_fehlerhaft, for a file that is present but broken. The run has to handle it, or that result would fall through the comparison and the hour would go on with the air state left unset.

For the climate data, I check once before the run begins, right after the city lookup succeeds. I use the range check from climate/climate_range.h (Klima_Bereich_pruefen) and abort with the message that Klima_Bereich_Meldung builds from it, through the same Abbrechen call the other early exits use. Doing it up front keeps the per-hour code free of checks and stops before any results are written. I leave the range limits and the wording in the climate module so the year run and any other caller report it the same way. For the humid-air file, I merge both failure codes into the one abort and vary only the middle of the sentence, "fehlt oder ist unvollständig" versus "ist fehlerhaft". That keeps the leading "Die Datei …" and the closing "Die Jahressimulation wurde abgebrochen." the same as today.

Tests should pin the exact message for an out-of-range city. They should cover the edges: 60 and -90 accepted, 60,1 rejected. They should also confirm that empty or non-numeric fields and a missing city are not flagged by this check. On the humid-air side, a corrupt hxdata.dat must be reported as faulty and must leave the previous state untouched.